The file conversion run builds output folder paths assuming '/' is the only separator. On Windows, a destination folder ending in a backslash is not trimmed. Paths also get a '/' tacked onto them. The folder-failure entries and the folder paths the run creates should use the host platform's separator, so conversions work the same way on Windows as on POSIX systems.

Right now `ensureSlash` appends '/' whenever the path is empty or doesn't end in '/'. On Windows that means a path already ending in '\' gets a second separator of the wrong kind. The failure entry in `FileRun::ProcessFolder` hardcodes `made.path + "/"`. In `FileRun::convert`, a user-supplied `outputFolder` only loses a trailing '/', so a trailing '\' survives and the folder names later built from it come out wrong. The program-folders code is moving to a shared platform paths header. I'll route these through the same helpers: `platform::withSeparator`, `platform::kSeparator` and `platform::isSeparator`. That way the rule for what counts as a separator lives in one place and isn't re-spelled here.

Edge cases: an empty path still needs a separator added. On Windows both '/' and '\' should count as trailing separators. The `made->back()` call assumes `outputFolder` is non-empty, which the surrounding check guarantees. Tests should pin that an output folder ending in '\' is trimmed on Windows, and that a failure entry ends in the platform separator. The failure-list consumers probably need a look for any assumption that entries end in '/'.